The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines. The most common case is data rows in the pattern-match and integer-range tables where two string literals sit next to each other in a `<<` chain. There are also long rows, include order and brace initialisers in other test files.

I want the tests to match the formatter's output exactly, so that reformatting is a no-op. That keeps later changes to these tests free of unrelated whitespace noise. No test behaviour, row name or expected value should change.

Today the `patternMatches_data` and `integerRanges_data` tables put each row on one line, for example `"1?0*" << "100" << true`. The formatter won't accept that. When two string literals follow each other as operands of `<<`, it breaks the line before the second one and aligns it under the first `<<`. So every row whose pattern and id (or min and max) are both literals becomes two lines. The rows with a `QString()` operand have no adjacent literal pair, so they stay on one line. The two negative-id rows under the comment also have adjacent literals, so they get split like the rest.

The cause is not a logic problem. These files were written by hand and never run through the formatter, or were written under an older configuration. Other test files show the same drift. Includes are out of the sorted order the formatter wants: `framework/Mu.h` should come before `objectviewer/SObjectView.h`, and `objectviewer/SObjectMapping.h` before `tests/app/CliRun.h`. Some rows and brace initialisers run past the column limit. Several `QStringList` data rows also sit differently from how the formatter lays them out. I plan to handle them all together, because a partial pass would leave the check noisy.

I could avoid the awkward split-literal layout in a few other ways. I could wrap the tables in `clang-format off` and `on` guards, change the configuration so it stops breaking between string literals, or rewrite the rows with `QStringLiteral` so the operands are no longer bare adjacent literals. I'm not choosing any of these. Guards would spread exceptions through the test files and let them drift again. Changing the configuration would ripple into the non-test sources I'm not touching. Rewriting the operands would change what the rows contain just to satisfy layout. Accepting the formatter's output keeps the configuration as the single source of truth.

I need to be careful that nothing but whitespace, line breaks and include order moves. Every data tag must stay byte-identical, because QTest reports failures by those names. Operand order must be preserved, since the columns are typed: pattern and id are QString, match is bool, and the range rows carry two strings, an int mode, an int value and a bool. A misplaced operand would make QTest complain about type or count at run time rather than at compile time. I'll also confirm the rows I expect to be special are kept. These are the empty-pattern row, the "both empty" row with two empty literals, and the "-2147483648" id. The `const int both, minOnly, maxOnly` line is left alone.

Reordering includes is normally harmless, but it can expose a header that depends on something earlier in the include list. So I'll compile each touched test to make sure `SObjectView.h` and `SObjectMapping.h` still build when they are no longer first or are moved earlier.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven tests still produce the same set of row names and all still pass. A second formatter run over these files should then produce no changes, which is the actual outcome I'm after.